The tests read Pascal-style length-prefixed strings back into std::string in several different ways. This file uses a local PText helper, other files rebuild the string by hand from the length byte and the bytes after it, and the dialog tests have their own P helper. The tests should all use one shared conversion both ways, so that assertions read alike and the byte handling lives in one place.

Right now this area-command test file turns Str255 results, such as the plain and swapped area/volume texts and tin->fParams.layerName2D, into std::string through PText. Elsewhere the same job is done with reinterpret_cast over s + 1 and s[0], or with a file-local P(). Writing goes through CToPStr with a C string. Each copy repeats the same small piece of length-byte logic, and each could drift from the others. I'll switch these calls to the shared FromPStr, and in the other test files use ToPStr for writing, which takes a std::string, so callers can drop .c_str(). The dialog test gains an include of frame/Dialogs.h, which is probably where the pair is declared. This file may need the same include, and that still needs a look.

Once nothing else calls PText, its definition should probably go too, so a second path doesn't creep back in. The expected strings stay exactly as they are. This is a pure refactor: the existing assertions, including embedded quote marks and the empty string in the dialog gap test, should pass unchanged under the new helper.